A SOURCE_DATE_EPOCH value that is not a plain number is silently ignored today, so the books quietly get the current time and the user never learns why a reproducible build is not reproducible. The parser also half-accepts forms such as a leading blank or plus sign. I want only digits accepted, and a clear message that quotes a bad value and says it is ignored. A time past the last date an EPUB can carry (9999-12-31T23:59:59Z) should be dated at that limit, with a warning, not written as a malformed timestamp.

At present sourceDateEpoch reads the variable, runs strtoll over it, and returns nothing when errno is set, when characters trail the number, or when the value is negative. Every failure collapses into the same empty result, and bookTime then falls back to std::time. The caller cannot tell an unset variable from a mistyped one. strtoll also skips leading whitespace and takes a sign, so " 123" and "+123" pass while "-5" and "1.5" are dropped without a word. utcTimestamp can only format bookTime() itself, into a 32-byte buffer, so no caller can pass in an adjusted time.

I want a single reader that returns either the parsed seconds or the raw text it rejected. sourceDateEpoch keeps its signature and forwards the value, and a second function builds the message from the rejected text. I check that every character is a digit before strtoll runs. This is stricter and simpler than checking end pointers and signs afterwards. It rejects signs, blanks, fractions and exponents, and a negative value now counts as malformed and is reported instead of vanishing. strtoll still runs afterwards, so an all-digit string that overflows (ERANGE) is also reported. The rejected text can hold any bytes, so it goes through toValidUtf8 before it is quoted.

For the date limit I add bookTimeWithin, which clamps to a range and says whether it clamped, plus a utcTimestamp overload that takes the seconds. The EPUB writer can then clamp to 253402300799 and warn once about it. I prefer this to clamping inside bookTime, because other formats may accept other ranges. I am also enlarging the format buffer to 48 bytes, probably for headroom with large years, since clamping happens only where a caller asks for it. I still need to find where the malformed-value message is printed, and whether any other callers of utcTimestamp need the clamp.

Tests should cover: unset or empty gives no value and no message. "0" and a plain number parse. " 5", "+5", "-1", "1e9", "1.5" and a value that overflows each give no value and a message that quotes the text. A value past 9999 is clamped to 9999-12-31T23:59:59Z and the clamped flag is set.